The shell's debugger needs to step through a running program, stopping at each statement before it executes. Today a statement end only records the stack depth, checks for Ctrl+C and polls the key and timer traps, so the debugger has no place to stop. A plain, undebugged run must stay as fast as it is now.

Right now the header exports event_traps_armed, and statement_end_work() returns it OR control_c_pending(). When that is true, statement_end_events() handles Ctrl+C first and then the key and timer traps. The only things that make a statement end do extra work are an armed trap and a pending Ctrl+C, so the debugger cannot get called per statement. I am replacing the exported flag with statement_attention, which is true while traps are armed or a hook is set. The trap state itself becomes the file-local traps_armed. Every path that changes either input recomputes statement_attention and, while it is true, raises the attention word from host/attention.h. So esc_statement_end, and the interpreter's inline copy of it, still does one test per statement, and a null hook adds nothing to that test.

The hook runs first in statement_end_events(), ahead of Ctrl+C, because the debugger handles Ctrl+C itself. If the hook leaves an error pending, the function returns at once. statement_end_slow clears the word and re-raises it while statement_attention holds, so a hook keeps firing on every statement. Tests should check three things: setting and clearing the hook through set_statement_hook, the hook being called on every statement, and events_reset not dropping attention while a hook is set.